Several GUI test files each carry their own copies of the same helpers: a Qt string printer for failure messages, code that builds a chart record and writes it to disk, a loop that closes leftover message boxes, and SetUp/TearDown code that fixes and then restores "today". The copies have already drifted apart. I want the main-frame tests to use one shared set of test helpers, so every test builds charts and handles dates the same way. I also want two gaps covered: a chosen file's window should be checked to remember that exact file's path, and two windows on one file should stay independent in their data and selection, not only in the year field.

The frame tests define several helpers of their own. There is a `PrintTo` for `QString`. `ChartBytes` fills a `ChartRecord` with fixed birth data plus a given name and personality, then copies its bytes into a `QByteArray`. `WriteFile` writes those bytes and asserts that the open succeeded. `CloseWarnings` processes events and closes every visible top-level `QMessageBox`. `SetUp` calls `SetTodayForTesting` with 2026-12-07, and `TearDown` resets it to `std::nullopt`. The TVemapa tests and the drawing tests carry their own versions of most of this: a `ChartFields`/`MakeChart` pair, `WriteBytes`/`Bytes`, a `Chart` that runs `CalcChart`, and PDF page and media-box parsers. Those files are moving to a common support layer, a charts header and a Qt-support header, so this file should move with them.

I'll drop the local helpers and use the shared ones. `WriteChart` takes a path and a record built by `ChartOf`, which accepts designated-initializer fields such as `.name` and `.personality`. When a test only needs "some valid chart", `ChartOf({})` gives the defaults. The TVemapa defaults were MARIA with personality 7, and the independence test relies on that 7, so the shared defaults should probably match. `WriteChart` takes a std::string path, so the one test that builds a QString path passes `chosen.toStdString()`. `CloseWarnings` becomes `vorelim::test::CloseMessageBoxes`, which does the same thing: process events, then close the visible boxes. The deferred-delete flush in `FinishCommand` becomes `RunDeferredDeletes`, and `FinishCommand` keeps its own `processEvents` call. `PrintTo` goes as well. It probably lives in the shared Qt header now, and that needs a check so that failure output stays readable. The `<ostream>` include goes with it.

Today's override moves from SetUp/TearDown into a `FixedToday` member declared first. Members are constructed before `SetUp` runs, so the date is fixed before the frame is built, which is the order we had before. Members are destroyed in reverse order, so `frame_` and `folder_` go before the date is restored. That also matches the old TearDown, which reset the frame first. TearDown still closes message boxes and resets `frame_` explicitly. I prefer this over keeping the calls in the fixture because nobody can forget the reset, and the other fixtures use the same member. For `Button1` I use `Named<QPushButton>`. It probably asserts that the child exists, so the separate null check can go.

The file-choice test already proves which file was read through the personality in `Panel2`. It says nothing about what the window stores as its path. I'll assert that `ChartPath` ends with a slash followed by the chosen file name. The slash keeps "A.B.NUM" from matching a longer name by accident. It also separates NOTAS.TXT from NOTAS.NUM and ABCDEFGHIJKLMNOP.NUM from ABCDEFGHIJKLMNO.NUM, the cases where the caption derives a different name.

The independence test only compared `Edit1` after stepping the first window's year down. Two windows could still share a chart record or a selection and pass. I'll change the first window's `Chart` personality to "1" and its `SelectedColumn` to 3. Then I'll check that the second window still reports personality "7" and column 0.

Tests should keep every existing expectation: the titles, the filter over .NUM in any case, owner following, and windows closing. The expectations must come out the same when charts are built with the shared helpers. The new assertions pin down the stored path and per-window state.